At start-up the application clears repeated sections out of its profile files. Nothing measures what that costs on a large file. A file with many sections, a good share of them repeats, should be cleaned in time that grows with the file's size, not with the square of it. We want a benchmark next to the existing read and write ones that shows this. Then a slowdown on big files would be visible.

The benchmark file so far only covers reading one key from a 2,000-line profile and writing one key into it, plain and enciphered. Reads are reported as ratios to reading the whole file, and writes as ratios to an atomic replace. Ostravo::E_RemoveRedundantSections runs at start-up and is covered by correctness tests, but nothing measures its cost. A cleanup that compares each header against every earlier one would only show its cost on large files. So I want a benchmark that builds the file at two sizes, 20,000 and 200,000 sections, and lets the timings show how the cost grows. The larger file is about 4 MB with half of its sections repeats. Each header is "[S" plus s modulo half the count, followed by one key line with CRLF endings, the same line form the tests use.

Each iteration has to restore the file, because the cleanup rewrites it. I do that with platform::AtomicReplace while timing is paused, so only the cleanup is counted. I collect the return values and skip with an error if any call fails, so a broken cleanup cannot pass as a fast one. A file_mb counter reports the size. Unlike the other benchmarks, this is not a ratio against a floor, so I report milliseconds directly. The header comment at the top of the file needs a clause for the new benchmark. Whether the cleanup itself is linear still needs a look. The benchmark only exposes it.